When a copy would replace a destination file that is marked read-only, the file is left as it is but the result is reported as "cannot create", the same as any other failure to create it. Users then cannot tell a protected file from a real failure. Such a file should be reported as read-only, with its own message in the failure list.

Today ReplacementRefusal returns a bare errno. It returns EACCES when target.readOnly is set, otherwise whatever fs.WriteAccessRefusal(path) gives, and 0 when the file may be replaced. TransferFile turns any nonzero value into kCreateFailed. The read-only case is lost at that point: it becomes EACCES under kCreateFailed, the same as a file this process simply may not write. I want the helper to decide the status itself and return a FileResult: kReadOnly with EACCES for a read-only target, kCreateFailed with the errno when the access check fails, and kCopied when replacing is allowed. The caller then returns the result unchanged whenever its status is not kCopied. I prefer this to keeping the int and having the caller check target.readOnly again, because that would split one decision across two places. Using kCopied for "no refusal" is a little odd, but it matches the success status and needs no extra flag.

The FileStatus enum needs kReadOnly. StatusName needs a case for it, and DescribeFileStatus needs "読み取り専用です". The header comments listing the outcomes of TransferFile need updating too. Tests should check that a read-only destination gives kReadOnly with EACCES and keeps its content. This holds both with chmod 0444 on POSIX and with the Windows read-only attribute. The failure-list test should include the new message.